When a box's key file is damaged, the session fails even though nobody cancelled it. The explorer window should then stay open but locked. After it is on screen it should say once why the key is missing, and stay quiet on a refresh that fails the same way. Opening, copying, adding or dragging a stored file should each say the box is locked. None should ask for a file or leave a plain copy behind. The common library's fallback folder picker should show proper captions and start in the folder chosen last time. The watch folder should list its files like any other folder. All of this needs tests.

The explorer window tests check little of this today. The test for switching the box folder hooks the common library's folder picker, but the hook only gets a start string. The test then checks that this string is not empty. It does not show whether the picker has a title, a caption on its select button or a prompt. It also does not show whether the picker reopens where the user left it. The folder picker is becoming request-based: the hook gets the whole request, and the picker prefers the LASTFOLDER value stored under a settings key. I want the test to pin all of that down. I store a known folder under the SETTINGS\CONNECTMGR section key of the owner. I let the hook capture the request and answer IDCANCEL. Then I compare title, selectCaption, prompt, settingsKey and startFolder with the expected texts and that folder. The registry key has to be deleted again right after the call so later tests do not start from it.

The larger need is the locked box. The window now remembers a failed session and tells the user about it after it becomes visible, not during construction. Only the tests can show that "once" really means once. I build a box under a temporary root with a key file of 40 zero bytes and one stored file in a Papers folder. I point the registry at it and hook the message function, asserting every message is an error. Before ShowWindow nothing may have been told. After the window shows and the owner's parent window is the window, exactly the damaged-key text must appear. A DoLSUpdate that fails the same way must add nothing. The dialog library must never have been asked anything.

Next come the commands a user would try on a stored file: double-click, copy, add, and a drag started with mouse down and moved far enough to begin. Each must produce exactly the box-locked text wrapping the damaged-key text. The drag must return LS_DRAG_NONE. I also check that no file picker was asked and that no TEMPBOX\OPEN folder appeared. That folder would mean a plain copy was written before the command gave up. Running the commands from a list keeps the cases uniform, and shown is cleared before each one.

A hook cannot prove the real message box is owned by the window and shows the right words. So I add a small reader. It polls with a timer for a visible dialog-class window of this thread whose owner is the explorer window. It takes a screenshot, joins the text of its Static children and posts IDOK. It checks the owner so a stray dialog is not answered. Once it finds the box, it turns its own timer off so it reads only one box per use. The hook is then put back before DoLSClose, so closing cannot raise an unanswered box, and removed at the end. The registry root goes back to root_ so later tests see the shared box.

The fresh-box test gets a small addition. A file written into AUTOCRYPT is listed by its name without the .amb suffix. The file is deleted and the tree is clicked again so later tests stay clean.

New includes follow from the names used: utility for std::move, the drag source header for LS_DRAG_NONE, the error texts header, and the path header for LSSplitPath.